When a formula uses `\quad`, `\qquad`, `\;`, `\:` or `\enspace`, the Word equation comes out with the gap missing or too narrow. The MathML normalize step turns every space wider than thin into one ordinary space, and OMML trims that away. A `\qquad` ends up the same as no space at all. Spacing that the author chose should stay visible and keep roughly its intended width in the converted equation. Thin spaces should behave as they do today, and widths the step cannot read should not break anything.

Today `space_text` decides only between two outputs. A width starting with "0.1" or "0.2" becomes U+2009, and anything else becomes a plain " ". An mspace of 0.222em therefore collapses to a thin space. Anything from 0.3em up to 2em becomes an ordinary space, which the OMML writer then trims to an empty run. That is why `a\quad b` currently yields `<m:t/>`. The prefix test is also crude: a width like "0.25em" is treated as thin.

I will parse the width as a number in em, the form the parser writes, and map it onto Unicode's fixed-width spaces, since OMML keeps those. Up to 0.2 gives a thin space. Below 0.25 gives four-per-em U+2005, for `\:`. Below 0.4 gives three-per-em U+2004, for `\;`. Below 0.75 gives en space U+2002. From there I use em spaces, one per rounded em, so `\quad` gets one and `\qquad` gets two. The count is clamped between 1 and 16 so that a huge width does not flood the run. Anything that is not a clean "<number>em", plus zero and negative widths, stays an ordinary space, as before. The function now has to return a std::string instead of a const char*.

The tests should pin each band: 0.222em, 0.278em, 0.5em, 1em and 2em. They should also check that -0.167em and a missing width stay a plain space. The StepsRunInOrder expectation has to change from a single space to two em spaces. The converter-level tests for `\quad` and `\qquad` need to expect the em spaces instead of an empty run.